Today a korvath-host process finds operator requests and saved-configuration notices only by reading the database every 100 ms, and changes to driver objects only by comparing them about once a second. Against a PostgreSQL server this means constant polling, and the reaction to other hosts is bounded by those periods. On a server the host should react at once to what other processes commit, and poll only rarely as a fallback in case a notice is lost. Lease takeover, which no notice announces, must still be checked at the usual pace. On a database file, and whenever notices cannot be heard, the host should poll as before.

Right now RunHost's loop is purely periodic. It keeps nextServe and nextFollow. It calls Serve and walkTests.Record together every servePeriod and FollowConfiguration every followPeriod (or ReadConfigurationAgain at once on a reload). In between it blocks in PrintChanges until the earlier of nextServe and nextReport. Nothing from the database can cut that wait short. Only a store change pushed into the change queue ends Take early.

The database layer can now open a notice listener that hears committed pg_notify payloads ("request …", "config …", "objects …"). On a file, OpenNoticeListener returns null. So the host needs three things. It needs a watcher that turns those payloads into flags. It needs a way to end the wait early. And it needs a schedule that depends on whether it is listening. For the early wake I am adding a m_woken flag to the change queue, so Take's predicate becomes "changes or woken". The flag is cleared on the way out, so a Wake that arrives before the next Take is not lost. THostRun::Wake forwards it, and the watcher's callback calls host.Wake from its own thread.

I keep timestamps of the last serve and last follow instead of fixed next-deadlines. Then each iteration can compute its deadline freshly. If the notices say requests arrived, serving is due now. Otherwise it is lastServe plus safetyPeriod while listening, and plus servePeriod when not. Following works the same way, with one exception. When host.WaitsForLeases is true, meaning m_refusedObjects is non-empty, it keeps followPeriod even while listening, because a lapsing lease sends no notice. walkTests.Record is not a database read, so it gets its own nextRecord on servePeriod. PrintChanges now waits until the earlier of nextRecord and nextReport. That way the loop still wakes regularly, and notices cut the wait shorter. lastServe starts at start minus servePeriod, so the first iteration serves at once when the host is not listening. lastFollow starts at start, because Start has just read the objects.

The listener has to be opened before SkipOlderConfigSaves and the first read. Anything committed after that point is then either seen by the read or heard as a notice. If opening throws, I warn on err and build the watcher with a null listener and a no-op callback, so the host polls. A null listener from a file behaves the same, with Listening false. I keep wasListening and say a line when listening starts or stops, so an operator sees when the host falls back to polling. When the listener reconnects, the watcher should probably report the flags as heard, since notices sent in between are lost. I still need to check that in HostNotices. The watcher is reset after "stopping", before the store goes away.

Other work goes with this. THostRunOptions gains safetyPeriod, set to 10 s, and the header comment describes the notice-driven pace. The store's write paths must call Notify inside their transactions so that notices go out only on commit. There is also some clang-format reflow of a few long lines in this file.

Tests should pin down several things. A listener hears nothing until the writer's transaction commits. An abandoned transaction sends nothing. Payloads arrive in commit order. After the server terminates the listening backend, the listener reconnects and reports that it resumed. On a file, OpenNoticeListener returns null. For the host, a request queued by another process should be served well before safetyPeriod. A host holding refused objects should still pick up a lapsed lease within followPeriod.